The test helper that launches the dev server gives tests no way to capture the server's standard error, and no way to learn the server's process id. New tests need both. Sign-in must still be answered while another account's slow password check runs, and that needs process-level observation and diagnostics. Tests should be able to opt into both without changing existing callers.

Today DevServerProcess takes only the argument vector. It spawns the server with stdout piped back to the test so the port can be read, and stderr is simply inherited. The class also keeps pid_ privately, offering only port(), signal() and a wait that returns the exit status, so a test can't inspect the running process itself. Tests that seed accounts with PBKDF2 at tens of millions of rounds, and check that other sign-ins are still answered, probably want to look at the process directly. Sanitizer reports on stderr should also land somewhere the test can read.

I'll add an optional stderr_path defaulting to empty, so existing callers stay unchanged. When a path is given, the spawn opens it onto descriptor 2, created or truncated, with mode 0600. I'll also add a const pid() accessor that returns pid_, documented as -1 when none runs; whether every path sets that sentinel still needs a check.